ReadFile and WriteFile each carry their own copy of the same SFTP transfer bookkeeping. That includes handle ownership, tracking whether a libssh2 call is still pending, early finish requests, quiet closes, and the close-handle sequence that reports errors and onClose. The copies can drift apart, and a fix in one silently misses the other. The wanted outcome is one shared implementation in the transfer base, with identical observable behaviour for both commands.

Today ReadFile keeps its own SftpHandle plus call_in_flight_, closing_ and quiet_close_ flags, and it overrides finish(). That override only sets closing_ when the command has not ended. Its CloseHandle mirrors WriteFile's nearly line for line. It closes the handle, keeps call_in_flight_ set on EAGAIN, and classifies the result, using LastStatus when the code is LIBSSH2_ERROR_SFTP_PROTOCOL. It then chooses STEP_FAILED or STEP_DONE and calls onError and onClose unless quiet_close_ is set. Every step sets call_in_flight_ by hand from rc == LIBSSH2_ERROR_EAGAIN. I am moving all of this into TransferCommand. ReadFile will keep only the step glue: a Track(rc) call after each libssh2 call, HasCallInFlight() from the base, and a thin CloseHandleStep. That CloseHandleStep passes callbacks_.onError and onClose to a shared CloseHandle and maps the returned Ending onto step_ through SetEnding. FailStep does the same for the stat, open and read errors.

WriteFile keeps its own HasCallInFlight override. That override adds the unacknowledged-bytes and closing_ conditions, so inside it I must call TransferCommand::HasCallInFlight() explicitly to avoid recursion. ReadFile can rely on the base version. The header no longer needs base_command.h or sftp_handle.h, only transfer_command.h. Tests should check several things: an early finish waits for a pending call before closing, a close on a handle that never opened goes straight to done, and a failing close reports onError and skips onClose. A quiet close after a read failure must fire neither callback.